The context warning before sending a plain message guesses the prompt's size from its character count, as if every three characters were one token. Text that tokenizes more densely, such as Cyrillic, CJK, or emoji, is undercounted. Such a message can then exceed the loaded model's context and be silently cut without any warning. The check should use the real token count from the loaded model whenever one is available.

Right now the chat session can report the loaded context size and the reply instructions, but it cannot say how many tokens a prompt takes. SendController::overflow divides the grapheme count by three. I want the session to do the counting itself. It renders the instructions, if there are any, plus the user text as system and user messages through the session's chat template. Then it tokenizes the result with the model's own tokenizer. Tokenizing can't happen on the main thread, because the model may be mid-run. So the work goes onto the model's queue and the answer comes back through runOnMain. If there is no session or no model, the callback fires right away with nothing, and the caller falls back to an estimate.

The queued job captures only a weak_ptr. It checks freeRequested, because a model that is freed in the meantime has no tokenizer left, and in that case it returns nullopt. A count below one is also treated as missing. The base ChatSession defaults to nullopt, so test fakes and other sessions stay simple. On the SendController side, the send has to wait on a QPointer and mark itself pending only if the callback hasn't already answered synchronously. Tests should cover three cases: a counted value overriding the estimate, the synchronous no-model path, and the send staying pending until the count arrives.